A restore run ignores the CRC-64 that a piece's header can now state for its data, so a damaged piece passes whenever its CRC-16 happens to match. A recovery file left over from an earlier split with the same name, size and time is accepted as if it belonged to this set. When rebuilding a set-aside piece fails, the destination keeps its full size with one range wrong, so it looks complete. How a problem piece is handled also varies from place to place. Pieces should be checked against every value they carry, and a failed rebuild must leave a file that visibly falls short.

Today the worker's decisions are scattered. CopyStep handles a short read itself by calling OfferRebuild with kPieceUnusable and, if that is refused, StopForTruncatedPiece. EndIntermediatePiece runs PieceIsSound, offers the rebuild again and then asks "強行しますか". Finish repeats a weaker form of that check. Each message box is built inline with its own text, caption and flags, formatted with wsprintfA where the text holds a path. Closing files is spread out too: WriteBlock, the cancel test and Rebuild each call CloseRunFiles. A CRC-64 of the piece data is kept only when a recovery file exists, through AddToPieceCheck.

The header of the first piece, and presumably of later ones, can now carry a data-check record: hasDataCheck and dataCheck. Nothing compares it. I will keep pieceHasCheck, pieceCheck and pieceCrc64 on the run, and compute the CRC-64 whenever either the record or the recovery file needs it. VerifyPiece then requires three things: the CRC-16, the record when one is present, and the table's CRC. The same record lets OpenRecovery reject a stale recovery file, because its first table entry's CRC must equal the first piece's stated check.

Adding one more check to each of the current call sites would spread the problem further. So every step (opening, finding the marker, reading the header and records, copying, verifying) returns a PieceVerdict, and one Settle function decides what each verdict means. A piece that cannot be used is offered to the rebuild first. Otherwise each verdict gets the question a set without a recovery file would get, or the run stops. CanRebuildPiece, with refusedPiece, makes sure the offer is made at most once per piece. OfferRebuild moves into this file because taking the offer has to move the destination, the remaining total and the piece remainder to the end of the range set aside, and close the source. Failures in the piece loop close files in one place, at the bottom of Restore. WriteBlock and a failed rebuild write only report through ReportFailedWrite, and the cancel test simply returns kPieceStopped.

Several edge cases need care. When a piece is cut short and set aside mid-copy, the loop must take the step of a piece with nothing left rather than verifying it. CopyPiece gives a zero remainder one step, and IsSetAside skips VerifyPiece. A failed check on the last piece, which leaves remainingTotal at or below zero, is only reported and the run goes on, as Finish used to do. On Retry after a missing marker, the source is closed and the search starts again from the file's first byte, since the user may have replaced the file. A count that differs from the table, with the rebuild refused, just goes on and lets the piece's own checks decide. If Rebuild fails, Finish cuts the destination at RebuildStart before closing it, so the output is visibly short.

Other files change to match. The header replaces AskUser's text, caption and type parameters with a MessageId from a message catalogue and declares PieceVerdict. The recovery code drops its own pieceCrc and parityCrc, renames AdvanceRecoveryPiece to TrackRecoveryPiece, and adds RecoveryCountAgrees, CanRebuildPiece, RefuseRebuild and IsSetAside. RebuildNextBlock has to report kRebuildFailedCheck and no longer close files itself. StopForTruncatedPiece goes away. BringInNextPiece, OpenPieceFile, FindPieceMarker and ReadPieceStart/ReadPieceRecords still need a look to confirm they return verdicts.

The tests should name message boxes by identifier and require their exact bytes. They should build sets with data-check records and cover these cases: a piece whose CRC-16 holds but whose record fails gets the bad-check question; a stale recovery file is ignored; a refused rebuild is not offered again for the same piece; a cancel or failed write closes files once; and a failed rebuild leaves the destination ending at the range's start.